When the board isn't found at startup and the user picks Abort, the main window should never appear and the program should end. A total time typed but not yet entered should be used when a real-time run starts. After entry, the field should show the time actually in effect.

Today TfrmMain tracks startup only through FStartupStarted and FStartupDone. Startup probably begins when the window is first shown. Nothing records that the user chose Abort at the board's Abort/Retry/Ignore box, so showMaximized still makes the window visible. I plan to override setVisible so that startup runs at the first show. An FAborted flag then lets it decline to become visible. Doing it there, not in the constructor, keeps the existing StartupDone flow. It also lets main check isVisible after showMaximized and return 0 without entering the event loop. Qt's QMessageBox would otherwise take Escape or the close box as Abort, so the dialog must ignore those when there is no Cancel, No or OK button.

The total-time field also needs a ShowTotalTime helper. It writes the effective TotalTime back into the field and selects it, so the user sees what the program will use and can type over it. StartRealTimeExecute applies a modified, unentered time before starting. If that entry throws an Exception, the button is unchecked and the exception is rethrown. An OuterSize helper is planned too; its exact use is still to be worked out, probably the window's framed size. Tests should pin down two things. Escape and the close box must leave an Abort/Retry/Ignore box open. A box with Cancel must still answer Cancel to Escape.